Page controls and tab sheets in configuration window descriptions should behave like the other described classes. Each one should be registrable on its own, so a single table can list exactly which classes a description may create. Changing a page control's tab style, position or height, or hiding a tab, should move the pages and repaint at once rather than leaving a stale layout.

Today `PageControl` keeps `Style` and `TabPosition` as plain ints and `TabHeight` as a bare field. `TabSheet::TabVisible` is a bare bool too. Assigning any of them does nothing until something else triggers a layout, yet each one decides where the pages sit. I'm giving them setters. `SetStyle` and `SetTabPosition` realign and invalidate, and `SetTabHeight` clamps to 0–1000 and realigns. `TabSheet::SetTabVisible` invalidates the parent when there is one. `Style` and `TabPosition` become the `TabStyle` and `TabPlace` enums, so the property layer can publish them as named values ("tsTabs", "tpTop" and so on) instead of integers.

The allowed-class list and the registry assembly in the config-window loader are going away in favour of one table of described classes. Each row carries its own registration function, and that function must register the class and its bases when run alone. So this header declares `RegisterPageControl` and `RegisterTabSheet`, and pulls in the properties header for `ClassRegistry`. `ActivePage` must reject anything that is not a `TabSheet` child of the control. The test should pin down several things: every table row registers in isolation, and each appears exactly once in the described registry. Lookup ignores case, and the click flags match the table. Unlisted names such as TComboBox or TWinControl still fail with "Class X not found on line 2".